When a properties file is loaded through the module, the appenders it creates format every record with log4cpp's stock PatternLayout, which is a cost on the hot logging path. Those appenders should instead use the module's own pattern layout. Output must stay identical, conversion pattern included, down to padding, abbreviated category names and truncated NDC. Appenders the host attached itself must keep exactly the layout objects it gave them. The host logs from its own threads without taking any module lock, so reconfiguring while those threads log must never corrupt or garble a line.

Today `configure_from_file` reads the properties, takes `ExclusiveUse`, snapshots the categories and runs `log4cpp::PropertyConfigurator::configure` on the in-memory copy. It then settles the snapshot, rolling back if anything threw. Whatever layout the configurator builds is what the new appenders keep, so every `ConversionPattern` in a file ends up in a stock `PatternLayout`. Nothing in this path touches layouts afterwards.

The configurator offers no hook for choosing the layout class, so I am not trying to intercept construction. I will swap layouts afterwards. The question is which appenders qualify. Replacing the layout on every attached appender would be simplest, but it would overwrite layouts the host built and owns. The snapshot already records what was attached before the run, so the made appenders are everything attached now minus `before.attached()`. That keeps the host's appenders out by construction, not by guessing from names or types. I am also counting on it to leave shared appenders reused across runs alone, though `attached_appenders` and the snapshot still need a look to confirm that.

Ordering matters. The replacement layouts should be built inside the same try as the configurator call. A failure to build one, say an allocation failure or a pattern the fast layout rejects, then goes down the `settle(before, true)` rollback path and the run fails. Installing them only after `settle(before, false)` means nothing is swapped onto appenders that a rollback might remove. I will hold the pending set in an `std::optional` so it can be emplaced inside the try and used after it.

The harder edge is concurrency. `ExclusiveUse` serialises the module's own work, but host threads call `Category::info` directly and reach the appenders without it. While one thread formats a record, another may be replacing that appender's layout, and a naive `setLayout` frees the old layout out from under it. The install step has to keep a layout alive for as long as a host thread might be inside it. How that is arranged in the new layouts code, and how it interacts with the appender's own locking, still needs checking. Appenders whose layout is not a pattern layout probably should be left as they are.

For tests, `file_appender` gains an optional pattern argument whose default keeps the existing tests unchanged. A `layout_of` helper reaches the protected `_getLayout` of a `LayoutAppender` through a member-pointer trick. One test attaches a host `FileAppender` with its own `PatternLayout` on `cfg.hostfile` and then configures `cfg.fast.one` with "%-6p|%c{1}|%.3x|%m%n". It pins that the made appender's layout is exactly `backend::FastPatternLayout` with the same conversion pattern. It also pins that the host's layout pointer is unchanged, and that both files hold byte-exact lines, "WARN  |one|req|through the module's" and "WARN through the host's". That covers padding, `{1}` and NDC precision.

A second test starts a host thread that logs to `cfg.t.host` nonstop while the same file is reconfigured 200 times. The pattern is "%d{%l} %-5p %c %m%n". Every resulting line, past its first three characters (the milliseconds), must read " INFO  cfg.t.host host", so any torn or mis-formatted record fails.